When a result is saved with a master photograph's camera data, the EXIF pixel size entries (PixelXDimension and PixelYDimension) keep the master's values. Viewers and catalogues then report the size the photograph had before it was turned upright, cropped or saved at preview size. The saved file's EXIF should give the result's own width and height, in JPEG and in TIFF, whatever form the master used. That covers SHORT or LONG entries, Intel or Motorola byte order, and sizes too large for a SHORT. The other camera data, such as the model name, must still come through unchanged.

Today, when RW::SaveImageFile gets a master path, the master's camera data are carried into the result. The two EXIF pixel size entries are probably carried along as stored. A master that says 640 by 520 and has orientation 6 passes those numbers on to a result that may be 300 by 200, 200 by 300 after turning, or a tall 120 by 70000 TIFF. Nothing in the saved file then matches what the pixel data hold. The cause is that these two entries describe the image itself, not the camera, and the copy treats them like any other camera fact.

I want the writer to set PixelXDimension and PixelYDimension from the width and height it is actually saving. One option is to drop the two entries and leave the reader to measure the image, but catalogues use them, so stating the right values is better than stating none. Another option is to patch the numbers into the copied raw block in place, which the existing copy path seems to suggest. That breaks when the master stored a SHORT and the result needs more than 65535, and it has to respect the block's byte order. So the entries should be rewritten with a type wide enough for the value. Writing LONG when the value needs it, or always, is simplest. Readers accept either, and the test does too.

The edge cases follow from the masters a camera really produces. Entries can be SHORT or LONG, and the block can be little-endian or big-endian. Orientation 6 on the master must not make me swap width and height: the result is already upright, so its stored width is the PixelXDimension. The format matters as well. JPEG and TIFF results probably reach their metadata by different routes, and both need the correction, including the .tiff spelling. Whatever I change must leave the rest of the block intact, so IFD0 entries such as Make and Model survive, along with EXIF entries like ExposureTime.

The test support needs a way to build big-endian EXIF blocks. The existing exifRawBlock helper writes Intel order only, so I will add a bigEndianExif helper that flips the header, the directory counts, the entries, the inline and offset values, and follows the EXIF and GPS sub-IFD pointers. It only has to handle the types the tests use: ASCII, SHORT, LONG, RATIONAL and UNDEFINED. Rationals are swapped as two LONGs.

The test, ResultsStateTheirOwnPixelSize, builds three masters as 64 by 52 JPEGs: one with LONG pixel sizes, one with SHORT, and one with LONG in Motorola order. Each carries Lumicam and LX-1, orientation 6, an exposure time, and a stated size of 640 by 520. For every master it saves four results through SaveImageFile inside UnderGuard: two JPEGs, one landscape and one portrait, and two TIFFs, one of which has a height of 70000. It reloads each result with FIF_LOAD_NOPIXELS and reads both pixel size tags from FIMD_EXIF_EXIF, taking a WORD or a DWORD depending on the tag's type, and compares them with the result's size. It also checks that Model in FIMD_EXIF_MAIN is still LX-1.

That pins down three things: the size written is the saved one and not the master's, the type can grow when the value needs it, and the byte order of the master does not confuse either the rewrite or the surviving camera entries. I still need to look at how the TIFF writer receives EXIF, because it may take a different path from the JPEG raw-block attachment.